The code builds its string literals two ways: long QStringLiteral(...) wrappers in most places, and u"..." literals in a few others. That mix makes lines longer and noisier than they need to be. I want one compact Qt literal style used throughout the settings store and the other Qt-facing code. Behaviour must not change.

In the settings store, the constructor passes the format, user scope and the organisation and application names, both "Quorvalent", to QSettings through QStringLiteral. The wrapper is long enough that the initialiser wraps onto a second line. get() joins a QStringList value back into one text with a QStringLiteral(", ") separator. That covers a hand-edited value with an unquoted comma, which QSettings reads back as a list. Qt's string-literal namespace provides u"..."_s, which also builds a QString at compile time. It does the same job as QStringLiteral and is shorter. So I bring Qt::StringLiterals into the file and swap the literals. The text of each string stays exactly the same.

The same swap has to happen in the fuzz harness, the sodium key path, main, the client window and the menu helpers. Each of those files needs its own using-directive. Since nothing about behaviour changes, the existing settings tests and the fuzzer should still pass. They should confirm that the INI path, the organisation and application names, and the comma-joined list text all stay the same.